The About panel's mail, website, FAQ and more-skins pictures are announced to screen readers as push buttons, named only by their tooltips. They actually open web or mail addresses, so they should be announced as links and named by the captions beside them.

Today PictureBox has only makeButton, which sets the accessible name and description and strong focus. The accessible wrapper fixes its role once, in its constructor, from isButton(). So the About pictures come out as Button, and since the chrome code passes the tooltip as both name and description, the screen reader reads the same words twice. I want a makeLink that sets a link_ flag and then calls makeButton, so the focus, Space/Enter handling and press behaviour stay the same. isLink() lets the accessible side report QAccessible::Link. I'll override role() so it is asked on each call, rather than fixed in the constructor, because a box can be turned into a button or link after its accessible interface exists.

The About wiring then passes each caption label's text as the name and keeps the tooltip as the description. Tests should check that a linked box reports Link, that a plain button still reports Button, that a plain box reports Pane, and that a box made a link after its interface is created still reports Link.